We need a dependable way to write a whole file, such as a saved controller configuration, to a given path on both Windows and POSIX. It should never open or overwrite whatever is already there, including the target of a symbolic link. Other processes should see either the old file or the complete new one. On any failure the existing file must stay as it was, and no stray files should be left behind.

The paths header offers UTF-8 and wide conversions and the temporary folder, but nothing that writes a file. The obvious choice, opening the destination with a stream, truncates whatever sits there, follows a link to its target, and can leave half a file if writing stops. A fixed ".tmp" name next to the target is not enough either: that name might already be a link or be in use by another process. So I will create a new file exclusively in the same folder, with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Its name carries a recognisable prefix, the process id, a per-process counter and a random number. I write all of it, close it, and then rename or MoveFileExW it over the destination, which replaces a link itself rather than its target.

A name that is already taken leads to a retry, up to kReplacingAttempts times. Any other open error returns false. A folder at the destination makes the rename fail, and then the temporary file is removed. The new file gets default permissions, and I state that in the header. Exceptions from path text or the random device become false. Tests should cover replacing a regular file, a link whose target stays untouched, a folder at the path leaving no prefixed leftovers, and empty content.